The mail sender works with raw socket handles. Shutting one down or closing it differs between POSIX and Windows, and today each caller has to deal with that difference itself. The platform layer should offer a portable way to do both. The unused file-rename helper should go, so the platform surface stays small.

This POSIX platform file already wraps file operations such as copyFileReplacing and createFolder behind nativePath. It also has renameFile, which calls ::rename. Socket handling is not wrapped anywhere in it. The mail delivery code is moving toward outcomes and stop tokens, so it probably needs to break a blocked connection from another thread. That means shutting the socket down for both directions and then closing it. On POSIX this is shutdown with SHUT_RDWR, then close. On Windows it is shutdown with SD_BOTH, then closesocket on a SOCKET. I'll declare shutDownSocket and closeSocket in a new platform/sockets.h. They take std::intptr_t, which is wide enough for a Windows SOCKET, and each backend casts it to its native type. That keeps winsock2 and sys/socket out of the header.

renameFile should be dropped from both backends together. I still need to check that no caller remains and that its declaration is removed. Errors from shutdown and close are deliberately ignored. A test should check that shutting down a socket wakes a reader that is blocked on it.